When a message box or input box closes, a screen reader often asks about it straight afterwards while it takes in the closing. If the box is already gone, that question finds nothing, and the reader can misbehave or speak nothing useful. Closed boxes should stay around, hidden, long enough to answer, and then go away on their own a little later. A message box's text should also read as a plain label, not as selectable text with a caret that a reader would announce as an edit field.

The dialog helper shows a box modally and returns once the user answers or presses Escape. The box is probably destroyed at once, or on the next pass of the event loop. A screen reader that queries the box's accessible interface while it processes the hide then gets a stale or invalid object. The same concern runs through the results list. There I am stopping the SelectionRemove event when the current line is cleared during row removal, because a reader told about the deselection would ask about a line already gone. Here the fix goes the other way: keep the object alive rather than hold back the event.

A plain deleteLater is not enough. It can run as soon as control returns to the loop, which may come before the reader gets round to asking. So the box should be hidden when it closes and destroyed after a delay, with a timer or something similar, still parented to the window so it goes away if the window goes first. The message box also needs its text interaction turned off, so its label offers no caret or selection.

The test should cover both kinds of box and catch the box when it appears. It closes the box with Escape and holds it in a QPointer. It then checks that the box still exists but is not visible, and that its accessible interface is valid and reports invisible. After waiting a second the pointer should still be set, and within a generous timeout it should become null. For the message box, the test also checks that textInteractionFlags is NoTextInteraction.